The function that applies one CSS declaration to a computed style has grown into a single long if/else chain. It handles colours and backgrounds, font properties and the `font` shorthand, margins, padding, sizes, borders, display and alignment all in one place. It is hard to read, review or extend, and adding a property means scrolling through unrelated branches. I want it broken into readable pieces grouped by kind of property. Every declaration must keep styling pages exactly as it does today, because any change in rendering would be a regression.

Right now `applyDeclaration` lowercases the value once, reads `em` from `st.font.pixelSize`, and then walks one chain of string comparisons on `d.property`. The font shorthand loop, the family-list parsing, the per-side margin/padding handling and the border word loop all sit inline in that chain. The per-side branch even uses an early `return` out of the whole function when `parsePixels` fails. Nothing here is wrong. The function is simply too long to take in at once, and the same kind of split is probably worth doing wherever other long functions in the project mix unrelated concerns.

My plan is to split along the lines the chain already follows. Colour and background go together. Font goes with the text properties that sit beside it: font-size, weight, style, family, the `font` shorthand, text-align and text-decoration. Box properties form another group: margin, padding, their per-side forms, width, height and border. Display, white-space, vertical-align and their neighbours form the flow group. Each group but the flow group returns whether it recognised the property, so `applyDeclaration` becomes a short `||` chain with the flow group last. I put them in an anonymous namespace so they don't become part of the file's interface. I considered a table from property name to handler. But the prefix tests (`margin-`, `padding-`) and the shared border branch don't fit a plain lookup, and a table would change more than needed.

Inside the groups I also pull out the pieces that carry their own logic. One helper strips the first family out of a comma list along with its quotes. One walks the shorthand words against a `FontSpec` and the parent size. One sets a single margin or padding side. One reads border words. The shorthand and family helpers must keep reading `d.value` unlowered, as the current code does, so the family keeps its case; only the keyword comparisons use the lowercased words.

The equivalence points need care. `em` is currently taken before any branch runs. In the box group I read `st.font.pixelSize` at the point the group runs. That gives the same number, because a single declaration never changes both the font size and a box property. The early `return` in the per-side branch becomes a return from the side helper; the box group still reports the property as handled, so `applyDeclaration` stops there as before. Border moves from after white-space to the box group. Property names are distinct and the `margin-`/`padding-` prefix check cannot match `border*`, so the reordering changes nothing. Unknown properties still fall through every group and do nothing.

The `font-size` branch and the shorthand both need the parent's size, so only the font group takes `parent`. The others don't need it. I also need to check that no caller relies on anything besides `applyDeclaration`'s signature, which stays the same.

Tests should pin behaviour rather than structure, so they are valid before and after the split. Useful cases:
- `font: bold 12px/14px SimSun` sets bold, size 12 and a family that keeps its case.
- `font-family: "Arial", serif` yields Arial.
- A negative `padding` clamps to zero, while a negative `margin-left` is kept within its clamp.
- An unparsable `margin-top` leaves the margin untouched.
- `border: none` zeroes the width, and `border-color` never changes the width.
- An em margin after an earlier `font-size` declaration uses the new size.
- An unknown property leaves the style unchanged.